The default profile file is rewritten on every start, even when its contents are already correct. That needlessly touches the file and changes its modification time. It should be left alone when it already holds exactly the default profile, and be rewritten only when it differs or is damaged.

Right now writeDefaultProfileFile builds the default ProfileData and always hands it to ProfileStore::writeProfileSection with the default profile path. Since this runs at every start, the file gets rewritten each time even when nothing has changed. My plan is to read the current file first and compare its bytes with what ProfileIni::writeSection(0, p, true) would produce, skipping the write when they match. Comparing raw bytes is stricter than parsing the file and comparing ProfileData. That is what I want, because a file that parses correctly but is formatted differently or truncated should still be normalised. I only read the file when its size is above zero and no larger than IniAccess::kMaxIniBytes, so an empty or oversized file is never slurped and simply gets rewritten. I still need to confirm that writeProfileSection produces exactly the bytes of writeSection(0, p, true) for a fresh file. If it doesn't, the comparison never matches.

I close the QFile before writing, in case it was opened. For the test, I'll set the file's modification time back and check that a second call leaves it unchanged. Then I'll truncate the file to half its length and check that the call restores the original contents byte for byte.